The platform layer ships a test double, CRecordingUi, inside production code. The header declares it and the implementation file defines its MessageBox. Test-only code should not live in the shipped library. The double should move into the test support area, and the fuzzers and unit tests should keep working with it.

Today `plat::CRecordingUi` is declared in the platform header next to `IMessageUi` and `CreateNativeMessageUi`. Its `MessageBox` is defined in the platform source, under a comment saying the test double is the same on every platform. It records each box, pops scripted answers, falls back to `kIdNo` for yes/no boxes and `kIdOk` otherwise, and counts drains. Because of this, every build of the updater carries a class that only tests and fuzzers use. I want it in the test support headers as `qvtest::CRecordingUi`, keeping the same members (`boxes`, `answers`, `drains`) and the same fallback behaviour, so callers only change the namespace.

This fuzzer, and the other fuzzers and unit tests, need the new include and the renamed type. Fuzz targets must then link or include the test support code, and the build setup probably needs a check for that. I also need to reword the `IMessageUi` comment so it no longer names the class. An existing VersionCheck test already asserts on `ui.boxes[0].flags`, and that assertion should keep passing unchanged.